Python code that reads table data cannot tell whether a cell will count as a number, or what value the compiler will give it. It has to guess, and the guess can disagree with the compiler. The bindings should expose the compiler's own reading of a cell. That means blanks and a sign allowed, 'infinity' accepted, and ints kept apart from floats, so both sides agree.

Today the cell reading lives inside the table code's `number` function. It trims spaces and tabs, takes an optional sign, and runs `scan_numeral`. It accepts 'infinity' only when the wanted base is Float, and it treats anything left over as not a number. The bindings need the same reading, but it is tangled with the wanted-kind logic. I could copy the trimming and sign handling into the binder. That would let the two drift apart. Instead I am pulling the lexical part out into a declared `scan_cell` in the kelm lexer header. It returns a small `CellNumeral`: its kind (Empty, Text, Numeral, Infinity), the sign, whether it is a float, and the raw digits without the sign. Value conversion and range checks stay with the callers through `numeral_value`.

`number` becomes a switch on that kind and keeps its own rule that Infinity is only for floats. Edge cases to test: blank-only cells are Empty, and a lone sign is Text. 'infinity' matches exactly, so 'Infinity' or 'inf' are Text. Trailing junk after a numeral is Text. A cell with blanks on both sides keeps its raw text trimmed. Tests should also check that the binder and `number` agree.